When the settings file holds unit codes that cannot be used, the program starts without saying so. A bad code is quietly ignored and the unit is kept, and the user never learns that their settings file is damaged. The fittings file already reports its unusable values at startup in one message headed by its path. The settings file's unit problems should be reported the same way, with each value named as the file writes it.

At present the constructor calls LoadUnitsFromIni on dataFiles_.Settings and throws away the list of problems it returns. Only an EvlkFileError reaches NoteStartupProblem. LoadFittings already turns its own problem list into a message. It returns nothing when the list is empty. Otherwise it puts a translated heading that names the path first, runs the list through ShortenedProblemList, and joins the lines with newlines. I do not want two copies of that code, so I move it into a small helper in the anonymous namespace. The helper takes a path and the problems and returns an optional string, and both callers use it. LoadFittings returns its result directly. The constructor passes it to NoteStartupProblem. I still need to check that NoteStartupProblem accepts an optional and does nothing with an empty one, because today it is only handed error.what(). The UserUnusable guard and the catch stay as they are.

Reporting makes sense only if the reader names values honestly. Until now the settings-file path kept a code's low 16 bits and never flagged text that is not a whole number. So the reader is also changing to treat codes past 16 bits as no unit and to name each value as written, for example $FFFFFFFF or abc. That probably needs WrittenText on the safe ini file as well. The unit tests should pin the exact message list in file order, and should check that 0x0E is taken as inches. A startup test should show that a bad settings file produces a single message headed by its path, and that a clean file produces none.